A caller that spawns a task only to hand work to the shared pool, and then goes straight back to waiting for more, pays a pool-thread wake-up on every call. A typical case is a loop that serves incoming requests. We want a way to start a task on the calling thread so that it runs there until it first suspends, or until it finishes. The call should then return, and the rest of the task should resume on the pool like any other task. The new task must still be a task of its own that inherits the caller's task-locals, and its value or error must stay available through the usual handle.

Today spawn and spawnDetached go through detail::spawnWithLocals. That hands the operation to the shared pool, so a single short operation costs one post and one wake-up of a pool thread. The spawning thread, meanwhile, sits idle until its next piece of work. For a serving loop that does this for every request, the hand-over is pure overhead. Often the operation would run to completion, or reach its first real wait, just as quickly right where it is.

I'm adding spawnHere next to spawn. It builds the same things spawn needs: a TaskContext from detail::currentLocals() bound to sharedPool(), and a SpawnState<T> to back the handle. Instead of posting the coroutine from runSpawned, it starts it in place with startHere. That way the value/error machinery and TaskHandle stay exactly what spawn uses. I don't want a second task flavour. Once the coroutine suspends, whatever resumes it resumes it through the context's pool. So only the first stretch runs inline. I need to check that startHere installs the new context as current for the inline part and restores the caller's afterwards. The caller must not come back from the call believing it is inside the spawned task.

Edge cases. If the operation never suspends, the handle must already be finished when the call returns, and that includes an operation that throws: the error lands in the state rather than escaping into the caller. If it is called from inside a task, the child has to see the parent's task-locals but still get a TaskContext of its own. If it is called from outside any task, current() must be null again afterwards.

The tests should pin these down. First, a non-suspending operation finishes in the call, on the caller's thread, with a non-null task. Current is null afterwards, and a failing operation rethrows its TestError through value(). Second, an operation that waits on a Gate records the caller's thread before the gate. After the gate's arrival and waitForIdle, the handle is still unfinished. Once the gate opens, it yields 11, and the part after the gate ran on a different thread. Third, spawning from inside inheritedValue.withValue(8, …) shows the child reading 8 and running with a task of its own.